The knob handles input during a drag in two ways. Its key handler keeps its own hand-written list of the keys it owns, and its mouse-down handler has a separate early-out. The key list can drift from the keys the handler really acts on. I want drag-time behaviour to come from the same code paths used the rest of the time, so keys stay consistent with and without a drag.

Today `Knob::keyPressed` checks `dragging` right after the enabled check. When a drag is in progress it returns `isOwnKey (code)`. That helper hard-codes up, right, down, left, page up, page down, home, end, delete, backspace and return. So mid-drag the knob claims those keys without acting on them. The real dispatch further down is a second, independent statement of the same set, and nothing ties the two together. If a key is added to or dropped from the dispatch, the drag path quietly disagrees. `mouseDown` likewise bails out when `dragging` is set, before it clears `dragArmed` or checks `isEnabled()`.

I'd rather keep one rule in one place: value changes made by `setNormalised` and by the text entry are what must be refused during a drag. Those paths should do the refusing. The input handlers should not each guess which inputs matter. So I drop `isOwnKey` and both `dragging` early-outs, and leave a comment in `keyPressed` saying the keys still belong to the knob while `setNormalised` and the text entry refuse them. I still need to confirm that both really ignore requests while dragging. I also need to check that a second mouse-down mid-drag is harmless now that it resets `dragArmed`. The disabled path is unchanged: `keyPressed` still returns false first. A test should pin three things. During a drag, each navigation key and return is still reported as handled. None of them changes the value or opens text entry. A disabled knob still leaves its keys to others.